The synthetic cube generator keeps its own copies of the raw-value scale: a private 1600-per-NDVI factor and a hard-coded 32767 for no-data and the clamp ceiling. It also reaches into the lsq limits header and the io run-files header for things that belong to the domain. If the domain's raw scale or no-data marker changes, the test data drifts silently from what the program expects. The generator should take these values from the single domain source.

Right now the generator converts each synthetic NDVI to raw with a file-local kRawPerNdvi of 1600. It writes 32767 for water and gap pixels as the no-data marker, and it clamps every raw value into 0..32767 before storing it as int16. The comment claims 4096 is 1.0 and that the program screens raw values above 1536. Those are numbers the generator has no business restating, because it does not own them. The includes also pull lsq/limits.h and io/run_files.h, while band and model sizes are moving out of lsq into domain/model.h, which lsq/limits.h now includes itself.

I'll take the factor and the no-data value from domain/raw.h, as tsr::kNdviFactor and tsr::kRawNoData, and include domain/model.h and domain/run_files.h in place of the lsq and io headers. I could keep a local constant and only rename it, but that leaves two sources that can disagree, and the point is for generated cubes to match what the program screens. I'll keep the clamp's upper bound as kRawNoData, so a spike can never exceed the marker and the int16 cast stays in range. That holds only if kRawNoData fits in int16, which I should confirm in raw.h, along with kNdviFactor being 1600 so existing outputs stay identical.

Other tools probably still include io/run_files.h and need a look. For testing, a fixed seed should produce byte-identical cubes and masks before and after. Gap and water pixels should equal the domain no-data value with weight 0.